The drive table reads small system and pseudo files and treats what it gets as the whole file. When a read fails partway, or a file is larger than the size cap, it silently works with a truncated text, which could make mount or drive information wrong. A read that fails or exceeds the cap should yield nothing instead of a partial text. Directory scans should go through the same shared listing code the file layer uses.

Today ReadText opens the path and loops over read until end of file or until the text reaches the limit, which defaults to 16 MiB. On a read error other than EINTR it just breaks and returns whatever has arrived. When the limit is hit it stops and returns the text cut off, and that text can run up to one 8 KiB chunk past the limit. Either way the caller cannot tell a truncated text from a complete one, and for something like a mount list (probably what this reads) a missing tail means missing drives. I want the read to be all or nothing. The file layer now has sysReadFile, built on sysReadAll, which clears the text and returns false on a failed read or when the file holds more than the limit. So ReadText becomes a thin wrapper. It ignores the boolean because an empty string already means "could not be read whole", and I update its comment to say so.

Label walks a by-label folder with a raw readdir loop that breaks on the first match. I am moving it onto sysForEachEntry so every folder scan shares one loop. That helper has no way to stop early, so the callback returns at once when found is already set and runs no more stat or RealPath calls. The tests belong at the helper level. A scripted reader should show that a failure after one good chunk gives false and an empty text, that input over the limit is rejected, and that a missing path fails. A scripted readdir should show that a mid-listing error returns false while the callback has still run for the entries seen before it.